Two binding modules each keep their own copy of the routine that reads the bytes of a str or bytes token. The copies differ only in what happens when a str holds a lone surrogate and cannot be encoded as UTF-8. The bm25 binding quietly declines such a token, and the encoder binding raises UnicodeEncodeError. We want one shared reader that keeps each caller's existing behaviour, so the fast ASCII path and the UTF-8 handling cannot drift apart between the two modules.

Right now the bm25 binding's type caster for StringTokenList calls a local inline ReadStringToken. For a compact-ASCII str it reads the data directly. For any other str it calls PyUnicode_AsUTF8AndSize, and if that fails (a lone surrogate) it clears the error and returns false. For bytes it takes the raw buffer. Bytearrays go through the separate ReadByteArrayToken, which makes a bytes copy. The encoder binding has almost the same function, except that a failed encode throws error_already_set. Two copies of the same logic invite divergence, and the only real difference is the policy on unencodable text.

So I am moving the reader into a shared string_token.h under lumo::bindings and giving it an Unencodable argument. kDecline clears the Python error and returns false. kRaise leaves the UnicodeEncodeError set and throws. I considered a bool flag or a pair of differently named functions, but a named enum reads clearly at each call site. It also keeps the caller's choice explicit, whereas a default could flip behaviour without anyone noticing. The caster passes kDecline so that pybind11 overload resolution still just fails and moves on. The encoder's ReadTokens and TokenText pass kRaise. Bytearray handling stays local to the caster, because the shared helper still returns false for a bytearray.

Tests should pin down the surrogate behaviour on both sides. On the bm25 side, a str with a lone surrogate should not match the StringTokenList overload and should leave no pending Python error. Through the encoder it should still raise UnicodeEncodeError. ASCII, non-ASCII str and bytes tokens should keep producing the same bytes. I also need to check that the bm25 file no longer defines a conflicting unqualified ReadStringToken.